The GUI dialogs' Calc and Graph always compute charts with the classic computation. The command-line chart command can use the precise engine. Users of the GUI should be able to pick the engine too, for example with `caelix gui --engine precise`. Classic stays the default so current GUI behaviour does not change.

Right now MainDialog::Calculate always calls ComputeChart and passes the result to the view that Calc or Graph shows. The dialog has nothing that says which engine to use, so the gui command cannot pass one in. The simplest route is for the dialog to hold an Engine member, defaulting to Classic, with a setter next to SetChartView. Calculate then branches to ComputePreciseChart when the member is Precise. CaelixApp gets the same kind of setter, stores the value, and applies it to the dialog in InitInstance. The gui command parses its --engine option and falls back to Classic. That default differs from the chart command, which falls back to Precise, so I keep it explicit in both places.

A test should run Graph once per engine through a capturing chart view. It should check that every body longitude shown equals what the matching compute function gives for the input that was captured.